When renritsu (solve a linear system) gets a matrix that is not square, or a right side that is not a single column with as many rows as the matrix, it gives only a generic invalid-arguments error. Users should be told which argument has the wrong shape, what shape it has, and what shape is expected.

Today renritsu pops both matrices and tests everything in one condition: ar below 1, ar unequal to ac, br unequal to ar, or bc unequal to 1. Every one of these ends in invalidArguments(), so the user cannot tell whether the matrix or the right side is at fault. The sibling builtins, such as the image correlation, the FFT pairs, tensya, sekibun, spline and menseki, are getting the shared shape refusal from shape_refusal.h. I will use it here too, not write a message for this one function.

I split the test in two. The first check, the matrix being square and nonempty, goes through refuseShape for argument 1 with ar and ac. The second check, the right side matching, goes through refuseShapes for argument 2 with br and bc, and also gives argument 1's shape for comparison. The order matters: a non-square matrix is reported before the right side is checked, because the right side cannot be judged against a bad matrix. The pivotFailure naming and the solve are not touched. Tests should cover a 0-row matrix, a 2×3 matrix, a right side with the wrong number of rows, and a right side with two columns. Each should name the right argument and its shape.